The cell-marker checks in the sweep's inner loop and in the neighbour read are expensive. Each one does two interval tests, one for the empty marker and one for the blocked marker, even though almost every cell holds real data. This hot path should be cheaper for ordinary values without changing which cells count as markers.

Right now Neighbour and the per-cell loop in Sweep call IsEmptyCell and then IsBlockedCell on every value. Each of those is a two-sided RoundsTo test, so an ordinary data cell goes through four comparisons before we learn it isn't a marker. Both marker intervals sit at large negative values, and the blocked one is the higher of the two. That means any value above BLOCKED_CELL + 0.5 can't be either marker, and a single upper-bound comparison rules that case out.

My plan is to put that single comparison, MayBeMarker, ahead of the existing checks. I'll keep IsEmptyCell and IsBlockedCell as they are, so the exact half-open intervals still decide the boundary cases. I won't merge the two markers into one range test, because the gap between them is real data. A static_assert fixes the order of the markers. To allow that, the markers need to become constexpr. A test should check values just inside and just outside each interval, including exactly marker−0.5 and marker+0.5, and confirm the classification is unchanged.